The Word export gets only the first page's header and footer from GenerateFrame, so it cannot know how many pages the whole report has. The page count it stores is then wrong. The frame should also carry the total page count of the full layout, so the Word document's page count matches the PDF's.

GenerateFrame fetches the records as Generate does but keeps only the first page's header and footer from LayoutFrame, plus the records' source. The Word writer takes its page figure from that document. With one page there, PageCount() is 1, so any total it writes from it is wrong for a multi-page report. Letting the writer count pages itself is not an option, because Word makes its own page breaks.

I have LayoutFrame lay out the rest only to count the pages, keeping none of them, and store the count in a new Document::pageTotal. The DocxWriter uses pageTotal when it is positive and falls back to PageCount() otherwise, so documents from Generate keep working. Here I only need to update the comment on GenerateFrame to say the frame carries this count. A test should check that a report spanning several pages gives a frame with one page and a pageTotal equal to Generate's PageCount().